The circuit editor shows only fixed English. Its title, field captions, button text and tool tips are built-in English. Its messages and the name warning arrive as finished English sentences. There is no way to show the editor in another language. The same holds for the neighbouring exercise editor, circuit information panel and circuit plan dialog.

Every word the user reads here should be translatable. Translators need to know how much room each caption has, because the layout uses fixed pixel sizes. With no translation installed, the English display must look exactly as it does now.

The circuit types need care. They are probably stored in records as well as shown, so making them translatable must not break stored data.

Right now `Tfrm_CircuitEdit::createControls` builds every visible word except the type entries with `QStringLiteral`. That covers the "Circuit Modifier" title strip, the four captions, the "Rounds and times..." button, the "Circuits Exercises" group title, and the Add / Move Up / Move Down / Remove tool tips. The type combo is filled by looping over `kCircuitTypes`, a list of `std::string`. `showMessage` and `showNameProblem` both take a `const std::string&` and pass it through `totext` into the dialog or the warning label. In other words, the controller hands the view finished English sentences.

That is why the editor cannot be translated. Static captions are easy to fix: wrap them in `tr()`. The messages are harder, because by the time they reach the view they are already bytes of English. Calling `tr()` on a sentence that was assembled elsewhere finds nothing in a catalogue. Building translated text in the controller would pull Qt's translation machinery into code that probably stays free of it. So I will change the two view calls to take structured values instead: `showMessage(const EditorMessage&)` and `showNameProblem(const EditorText&)`. The view then turns them into words through a shared `EditorWords` place. That same place also serves the exercise frame and the plan dialog's column heads, so each phrase lives in one spot.

For the static captions I will use `tr()` with a `//:` translator comment. The layout is fixed, so the comment states the space each caption has, for example 145 pixels for the captions over the name and type fields, or 241 for the group box. The three leading spaces of the title strip stay outside `tr()`. They are padding, and translators should neither see nor drop them. The icon-fallback glyphs "+", "↑", "↓" and "−" stay literal, while the tool tips beside them get translated.

The type list needs the most thought. The exercise frame notes that the record takes the type as the list shows it. So the combo entries and the value written to a record must come from one source, `kTypeWords`, which I will use in both editors. The frame gains `storedWord(StoredWord)`, which returns `tobytes(EditorWords::storedWord(word))`. That lets the controller ask the view for the exact text it compares against or writes. Whether a translated stored word could ever break existing records still needs a look in `EditorWords`; the stored spelling probably must stay fixed.

Other parts have to move with this. The view interface declares `showMessage`, `showNameProblem` and the new `storedWord`, so it changes. Every controller call that built a sentence must build an `EditorMessage` or `EditorText` instead. Test fakes of the view must accept the new types. Any remaining users of `kCircuitTypes` need checking. `showNameProblem` still hides the label when `text.empty()`, so `EditorText` must keep an `empty()` that means "no problem". The accessible description still mirrors the label's text. The loop in `setEditable` is only reflowed; it still enables or disables the same six controls.

Tests should pin down several things:
- With no translator loaded, every caption, the title with its three spaces, and the tool tips read exactly as before.
- The type combo lists the `kTypeWords` entries in order, and `storedWord` returns the same bytes as the matching combo entry.
- An empty `EditorText` hides the name warning and a non-empty one shows it.
- A fake view receives the intended message kinds from the controller.
- The translation extraction picks up every string together with its comment.